Two things in the DXF reader do not match what the file's drawing shows. First, an insertion on a layer that is turned off (but not frozen) is dropped whole, block and all. Only the block's entities on layer 0, which take the insertion's layer, should be hidden. The rest of the block shows on its own layers. Second, only arcs and circles whose extrusion leans are reported as drawn-flat. Ellipses, 2D polylines, texts, attributes and insertions with a leaning extrusion are also drawn as if flat, but they go unreported, so the user is not told.

The parser today puts every layer that is turned off or frozen into one set, hiddenLayers. When an entity on one of those layers closes, it is counted and left out, and an INSERT is treated the same way. That is wrong for a layer that is only turned off. The drawing hides just what inherits that layer, meaning the block's layer-0 records. So I have to tell frozen layers apart from ones merely turned off. I will keep a second set, frozenLayers, filled from the 70 bit-1 flag. When an insertion on an off layer is not also bad, in paper space or invisible, I keep it and mark it layerOff. I still count it in hiddenLayer_ and clear openHidden. Frozen layers keep dropping everything, because a frozen layer hides the whole insertion. The expansion code probably needs a look so that a layerOff insertion leaves out its layer-0 records, including through nested inserts.

For tilt, the arc/circle branch becomes a function that gives the report's name for each kind. It covers ellipses, lightweight polylines, 2D polylines, TEXT versus ATTRIB, MTEXT and INSERT. A 3D polyline (flags & 8) gets no name, and neither do lines, points or splines, because their points are already the drawing's own. The header comments change to match. Tests should pin down that an off-layer insertion shows its non-zero-layer records while a frozen one shows nothing. They should also cover tilted reports for the new kinds. The shared layer table becomes a helper function.